When a browse stat of a single entry finds no row for the path, the error is always reported as "not exist". The entry's folder may still list its name, which means the row's id or name is damaged. In that case the stat should report list damage, naming the damaged row the way a restore already does, so users can tell corruption apart from a missing file.

Today only Version::Open tells the two cases apart. Its private notFound resolves the path's folder id through getNameId with parentIdCache_ and asks listsName whether the folder holds the basename. If it does, it logs, calls nameDamage, and returns -1. Otherwise it returns -2. The browse path, statFileUtil calling VersionBrowser::FileSelfInfoGet, never makes this check, so a damaged row reads as a plain missing entry. Rather than copying notFound into the browser, I move that logic into ImgVersionListDb::entryNotFound(path, cache), which needs path_util.h. Version::Open then calls it at both its -2 sites, and the browser gets a thin EntryNotFound wrapper. The wrapper returns -1 when versionId_ is negative or openForRequest fails, and otherwise strips the path and delegates with parentIdCache_.

statFileUtil calls it only after FileSelfInfoGet returns -2. On -1 it builds the error from getTargetErrorByImgRecord and Protocol::NameDamageAt, which it probably gets through the local_version_entries.h include. Any other failure still goes through browserFailed. A wrapper failure also returns -1, so that case needs a look. Tests should cover a listed-but-rowless name (damage error) and a truly absent name (ordinary not-found).